Restoring a backup only works on a catalogue file the program does not have open. Users must close their catalogue, restore it, and open it again. We want to restore over the catalogue currently in use. The restored rows should appear under the open lists, and a bad backup should leave the current catalogue open and working exactly as before, with no leftover files.

Today Connection can open and close, but it does not remember the settings the catalogue was opened with. So nothing can put the same catalogue back after its file has been swapped. Any datasets that were active stay bound to a closed connection. A restore over the open file needs three things. First, the file must be free while it is replaced. Second, the same path must be reopened with the same settings. Third, every dataset that was active must be reopened on it. I'll store the settings in open(), as m_ajustes with an accessor. Then I'll add reabrirTras, which takes the swap and an undo as callbacks, so Connection knows nothing about backup files. The restore function keeps the restore-to-temp and validation steps, done while the catalogue is still open, and passes sustituirCatalogo and deshacerSustitucion in as the callbacks.

Several edge cases need handling. If a transaction is in progress, I refuse outright with a DatabaseError. If the swap throws, I reopen the old catalogue and its datasets, then rethrow. If the swapped file won't open, I run the undo and ignore its own failure, because the previous file is still kept under its own name. Then I reopen and throw a DatabaseError carrying the open error. If even that reopen fails, nothing more can be done. The test should cover two cases. A truncated backup throws, the connection stays open with an identical dump, and no leftovers remain. A good backup keeps Q_TITULOS active with the restored count, and new writes go into the restored file.